The provider catalogue loader and the key table loader each carry an identical private helper that splits a line on tabs. Two copies can drift apart and must each be fixed separately. Both loaders should use one shared tab-splitting routine, with the same field counts and the same errors for malformed lines.

Both loaders walk their generated text line by line. They skip blank lines and lines starting with '#', and split each remaining line into fields with a local `Campos` function. That function finds each tab and pushes the substring before it. After the last tab it pushes the remainder, so empty fields in between and at the end are kept. The catalogue then demands exactly 4 fields, with the fourth being "1" or "-1", and the key table demands 13. I plan to replace both copies with `host::Divide(linha, "\t")` and add the include for "host/Rotinas.h" where it is missing.

The main risk is that `Divide` behaves differently. It needs checking that it keeps empty fields and that it returns views into the original line, not copies. Otherwise the field counts change and, in the catalogue, `std::string(campos[0])` could end up reading temporaries. A test should pin down a line with an empty middle field and a trailing tab still giving 4 fields, and a 3-field or 5-field line still throwing "malformed".